The benchmark that times a full map redraw at capacity always runs with both the 8000 x 8000 background picture and the outlines of 32767 scenery files switched on, so it reports a single combined time. When that number moves, there is no way to tell whether the background picture or the coverage outlines are responsible. I want the same benchmark to also report the picture on its own and the outlines on their own, next to the combined case, so each layer's share of the redraw cost can be read directly and regressions can be traced to one of them.

Right now redrawMapAtCapacityWithBackgroundAndCoverage sets map.state.options.showCoverage to true unconditionally and always calls layer.showImage with the scale that stretches big.png over bench::FullMap::view at 75. It is registered with no arguments, so it produces one measurement that mixes both costs. Everything else the benchmark does is worth keeping for every variant: the 32767-file coverage list, the outlines registered as the painter's underlay, the image loaded into the layer, and the per-iteration redrawMap followed by DoNotOptimize on the picture bits.

I could split this into three separate benchmark functions, but they would share almost all of the setup. A single argument is simpler. I'll treat state.range(0) as a bit mask, where bit 1 shows the background image and bit 2 turns on showCoverage, and register the arguments 1, 2 and 3 while keeping the millisecond unit. With that, 3 reproduces the current combined run, and the output lists the three cases side by side under one name. Argument 0 would draw neither layer, so I leave it out. I keep the function name as it is so the combined result stays recognisable. The comment above it needs to explain what each argument means.

A few edge cases matter. When the image is not shown, the image still gets loaded, so the setup cost is the same, but the reported counters for kept and decoded picture bytes will probably show the un-shown state. That is still worth checking, because those counters should make sense in the outlines-only run. The outlines object and the underlay stay installed in every variant, and showCoverage alone decides whether they draw anything, so the picture-only run also measures the cost of an underlay that draws nothing. The existing failure check that calls SkipWithError still has to pass in all three modes.